Component records keep their IFC GlobalId and colour as wide text, though a compressed GlobalId is 22 characters from a 64-character ASCII alphabet and a colour is hexadecimal. We want records to hold plain ASCII. When a BCF viewpoint is read, a component whose GlobalId has a character outside ASCII cannot be a real id. It should be left out of the store, and the read report should say how many such entries each viewpoint dropped. A colour with such characters should keep them as '?'. The visualization tests need to follow this and pin it down.

Today a KV_ComponentRecord holds its ifcGuid and color as zero-terminated wchar_t arrays. The reader turns each IfcGuid attribute into a std::wstring and cuts it with a wide StoredGlobalId. The 2.1 exceptions go into a std::set<std::wstring>. The record is moving to char arrays of ASCII. The reader will take attribute values as UTF-8 straight from the pugi document, cut them in bytes with strnlen, and keep the exceptions as string_views into the document. So the helpers in this test file that build std::wstring from record fields no longer fit.

In ExpectComponents the expected colour stays a wide literal, because that is how the cases are written. I narrow it and compare it with the char record, instead of widening the record. In the reference test, which reads a viewpoint, writes it and reads it back, the before and after GlobalIds are now both C strings, so EXPECT_STREQ is the right check. The cases already in the suite should pass unchanged, since their ids and colours are all ASCII.

What needs a new test is the behaviour for input outside ASCII. The store refuses such an id when the bad character sits among the first 22, and counts nothing itself. The reader counts each refusal and then writes one report line per viewpoint. The text is " Viewpoint '<guid>': N component entries whose IFC GlobalId holds characters outside ASCII left out." I would rather count at the point where the reader hands an entry to the store than pre-filter in the reader. The store has to refuse these ids anyway for callers that use the wide interface, and a single place for the decision keeps the count and the refusal in step.

The edge cases I want the data to hit start with an id of 21 '1's plus "é". That is 22 characters but 23 bytes, so the byte cut at 22 keeps half of the UTF-8 sequence. It must be refused, and it must not be confused with G1, which is 22 '1's. In the 2.1 form, that id appears in the selection and in the visibility exceptions. Probably both places try to add a component, which is why I expect three refusals once the bare "é" id under Coloring is included. G1 must stay selected and visible, because the bad exception must not match it. G2 keeps the colour "00FF0é" as "00FF0?". In the older form, the bad id appears twice, once with Selected and once with Visible. A third component with colour "é" is stored with "?", so one record is held and two are refused.

I keep the existing ComponentsCase struct and pair it with the expected refusal count, so the other cases stay as they are. That is why the file needs <utility>. Each case clears LoadIssuesHelper::parseMsg before reading, so the count it checks is its own. The report line is checked with xml_test::Contains, and the whole message is printed when the check fails.

Other pieces move with this: the reader's functions take a refusal counter, the component header documents ASCII storage and '?' narrowing, and the store tests cover wide and UTF-8 input narrowing alike. I still need to check every other place that reads record->ifcGuid or record->color as wide text, including the writer, which probably converts them.